After a full install finishes downloading, the verified archive's central directory is read once to check it against the plan made before the download. It is then read again from disk just to build the manifest. That second read of the same file is wasted work, and on a big archive it costs time at the end of the install. The install should read the verified archive's directory only once and use that one result for both the check and the manifest.

Today full_install calls directory_is, which reads the verified archive's directory through file_range_fetcher and compares it with the planned one. It swallows a UserError as false, and streaming is dropped on a mismatch. That result is then thrown away. Later, after the files are written and make_real_links runs, build_manifest(archive.path, build) opens the archive again and reads the same directory with directory_of. I want to keep what the first read produces. directory_is becomes a function that returns an optional list of entries, nullopt when reading throws a UserError. The check becomes a comparison of that optional with the planned directory, so an unread directory still counts as a mismatch and resets streaming, as before. I compute it even when streaming is off, because the manifest now needs it either way.

For the manifest, the code that builds a manifest from a list of entries gets split out of build_manifest, and build_manifest now calls it. I use that split-out function when the directory was read, and fall back to build_manifest otherwise. I keep the fallback because a failed read should still raise the "corrupted" error that build_manifest documents, instead of quietly producing an empty manifest. The unpack of the verified file probably fails first in that case anyway. The header needs <vector> and zip/directory.h for the new declaration. A test should check that the manifest is the same whichever path builds it, and that a directory that differs or cannot be read still resets streaming.